The course-spawning test harness only drives story levels. Endless mode can't be entered. A spawn row also can't tell which flyer variant came out, whether a bullet spawner came with a platform, or which enemy object was made. Endless-mode spawning needs these things checked in tests.

Today Enter always sets gv::isEndless to false, and Ready calls Enter with only the level. Ready clears fire platforms, base flyers and coins before a spawn, but it leaves bullet spawners in place. RunOnce folds o_FlyEnemy and o_FlyEnemy2 into one kFlyer row and folds o_Enemy and o_Enemy2 into a single enemy bool. It probably skips an o_BulletSpawner entirely. So any branch that depends on endless mode or on the variant goes unobserved. I'll add a trailing endless parameter, defaulting to false, on both Enter and Ready so existing callers keep their meaning. Ready keeps seed 4242 when it forwards the flag.

Ready must also destroy leftover bullet spawners, or a stale one would be mistaken for a fresh spawn. Row gains swaying, bullets, the bulletSpawner instance and enemyObject, which starts at -1 so "no enemy" stays distinct. Tests should pin whether endless changes which flyer or enemy is chosen, and that a bullet spawner appears with its platform.